Several files each carry their own copy of ASCII case-folding and case-insensitive comparison: a local upper helper, a hand-written ".CSV" suffix check, and similar lower/equals helpers elsewhere. They should share one implementation, so that names, keys and file extensions are matched the same way everywhere, regardless of locale.

In this file, `upper` is a local ASCII-only uppercase helper. `hasCsvExtension` compares the last four characters against ".CSV" with `std::equal`, folding only the name's side. `nameBefore` uses `upper` to order names case-insensitively, and falls back to plain `a < b` so the order stays total. Other places have near-identical copies: a `lower`, an `equalIgnoringCase`, a db-level `equalsIgnoreCase`, and a `std::toupper` check for "NTSERVICE" that depends on the locale. I'm moving all of these into the core text module and calling it from here. `hasCsvExtension` becomes a case-insensitive suffix test against ".csv". `nameBefore` keeps its logic but uses `asciiUpper`.

The suffix test has to return false for names shorter than the extension. The shared function checks the size before taking the substring, so that holds. A test should cover "a.csv", "A.CSV", "x.Csv", ".csv", "csv" and "", and check that `nameBefore` still orders "a" before "B" and breaks ties like "a"/"A" by byte order.